The format-field identifiers for the per-item display bit count and the variable's name are misleadingly named ("form bits" and "symbol"). That makes sheet-rendering code hard to read and easy to misuse. They should be renamed to say what they hold, with behaviour unchanged.

Today `DisplayBits` reads the item's bits entry from `data.formats` via `format_field::kFormBits`. If that entry is numeric it parses it, and otherwise it falls back to 7. The entry is really the number of bits to display, so "form bits" is a poor name. Likewise, `PageRenderer` draws texts for each item: the name with a shift inside an inner block, the field it calls `kSymbol`, and the unit. `kSymbol` is actually the variable's name, so the label hides what gets drawn.

I'll rename the two enumerators in `format_field` to `kDisplayBits` and `kVariableName`. I'll keep their underlying values, so the columns they index don't move, and update every caller. That includes the enum's own definition and probably parsers or tests in other files that still need a look. A rename keeps the change mechanical. Adding aliases would leave two names for one column. Tests should confirm that rendering output is identical and that `DisplayBits` still returns the parsed value, or 7 for non-numeric input.